The loudness request struct and the nearby loudness and audio-filter code do not match the project's formatter. Trailing comments are padded inconsistently and several long lines run past the usual width. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In TLoudnessRequest, the trailing comments on StreamIndex, StartUs, DurationUs and Channels line up in a column, but with one more space of padding than the formatter produces. Its convention is two spaces after the longest member line, which here is the DurationUs line. Running the formatter over the header only moves those comments one column left. The field names, defaults and comment text stay as they are, and so does the Stop callback and its comment.

The same formatting pass touches the measuring code and TAudioChain::Open. It wraps the begin and length computations, the FormatText calls in LoudnessFilter, the Open signature and its long conditions. These are whitespace and line-break changes only. I am applying the formatter rather than hand-aligning, so a later formatter run makes no further edits. No test can check layout. What matters is that the build still succeeds, the loudness tests probably still pass unchanged, and the formatter reports nothing more to change in these files.